Several places build a themed icon with a standard-style fallback by hand. The remote frame's "Drag Canceled!" popup entry spells out QIcon::fromTheme plus style()->standardIcon itself, and the main window keeps a private copy of the same idea. Icon lookup should go through one shared path so that every view resolves theme and fallback icons the same way.

Today TRemoteFrame::showDragCanceled creates DragInfoPopupMenu lazily. Its disabled CancelDrag1 action gets an icon that asks the theme for "dialog-cancel" and falls back to the frame's style()->standardIcon(QStyle::SP_DialogCancelButton). The main window has a file-local themedIcon doing exactly this, and the favorites code repeats it through QApplication::style(). Each copy has to be kept in sync.

I am moving themedIcon into a shared ui/themedicon header and including it here. The call then becomes themedIcon("dialog-cancel", QStyle::SP_DialogCancelButton, this). I pass the frame as the widget so that the fallback still comes from this widget's style, as it does now, rather than from the application style. The favorites code calls it without a widget, so the shared helper probably needs an optional widget argument. The action's text, object name and disabled state stay as they are. A test should confirm that CancelDrag1 still carries a non-null icon, is disabled, and reads "Drag Canceled!".